The screenshots kept when VALVEPANEL_SCREENSHOT_DIR is set should come from one place: the test of windows on a 1366 x 768 laptop, which already pictures each window tab by tab. That test should also check that each window opens on the screen, shown whole with room for its title bar, and it should cover the main window's dialogs too. Today a second test, of the form's layout against the simulator, saves its own pictures of the main window.

The FormStateOnSim fixture has a Screenshot helper. It reads VALVEPANEL_SCREENSHOT_DIR, returns quietly when that is empty, and otherwise saves a grab of Main() into that folder. The one-channel switching test calls it twice, for "layout-dual.png" and "layout-single.png". The window-fit test elsewhere is already documented as the place that keeps a picture of each window tab by tab under the same variable. I am extending that test to check on-screen placement against OnScreen::AssumedFrame and to open the About and Login dialogs. So the pictures for the documentation belong there, and a second writer into the same folder only duplicates it. I am removing Screenshot, both of its calls, and the QDir include that only the helper used.

Leaving the helper in place would be simpler. But then the layout test would keep mixing a documentation chore with its assertions about the shown CmdAck, the 14 entries in the combo box, and the locked TBoxPar tuning. Those assertions stay as they are, and so do NewRequests and TickUntilParametersRead. Whether the layout pictures need an equivalent in the window test is still to check. The window test should pin the screen size and the frame-plus-title-bar containment, with the login dialog closed last so nobody stays logged in.